The DSP side of the plugin framework splits one module base across two classes: a lower MpPluginBase and the MpBase built on it. Pins, pin callbacks, the pin-listing tool and the registry all name the lower class, so module authors and tools have to know which layer holds what. Pins also reach into the owner's sleep countdown through a raw reference. I want a single module base, MpBase, that covers interface lookup, host attachment, the pin map, event routing and sleep handling. Existing modules must keep behaving the same.

Today MpBase holds the block loop (runBlock, runBlockUnguarded, processUntilSleep) and probably inherits the host plumbing from MpPluginBase. The registry comment for REG_DSP says modules are "MpPluginBase through MpBase". That lower class owns the reference count, the attached IAudioHost, the protected pin map and the sleep countdown. Everything else is typed against it. PinCallback is a member pointer of MpPluginBase. MpPinBase stores an MpPluginBase owner. The pin lister uses dynamic_cast to MpPluginBase and reads the map through a derived PinMapReader. Each DSP module therefore involves two classes, and the seam between them has no purpose I can find.

The seam also leaks. AudioInPin::takeEvent takes a writable int32_t reference from sleepCountdownRef and bumps it to 1 when the input stops streaming. AudioOutPin::announceStreaming passes that same reference to host->loadSleepCountdown. Both pins know how the countdown is stored. I plan to move all of the lower class's work into MpBase's source and give the owner two small operations: inputStopped raises the countdown to 1 only if it is below 1, and reloadSleepCountdown asks the host to reload it when a host is attached. The pins then call these operations and no longer touch the variable.

Another approach would be to keep both classes and rename only the pin-facing types. That leaves two layers that no module uses separately. Keeping sleepCountdownRef public would also work, but any pin could then write any value into the countdown. A single class with narrow operations is smaller and easier to reason about.

The moved code has several details I want to keep. queryInterface returns RC_FAILED for a null out pointer. It clears *out, maps MP_IID_PLUGIN2 to the IMpPlugin2 view and maps both MP_IID_PLUGIN and MP_IID_UNKNOWN to the IMpPlugin view. It calls addRef only on success and returns RC_UNSUPPORTED otherwise. release deletes the object when the count reaches zero. attachHost always releases the previous host first. It fails on a null argument and leaves host null if the new host's queryInterface throws. registerPin ignores a null pin and keeps the first pin registered at an index. The routing functions drop event types outside the range EV_PIN_VALUE to EV_PIN_AUX. EV_SEND_OUTPUTS transmits only the DR_OUT pins. querySampleRate returns the fallback when no host is attached.

Other files need changes too. mp_pin.h/.cpp need the MpBase forward declaration, owner type and include. The pin lister's PinMapReader should derive from MpBase, and the REG_DSP comment needs updating. I still need to check any module or header that derives from or includes MpPluginBase directly, and then remove the old header. The spectral modules are also changing in this pass (shared frame-pin and window helpers), but that work is separate from the base-class merge.

Tests should cover the following:
- queryInterface for each of the three IIDs and for an unknown IID, checking the reference count each time.
- Deletion when the last reference is released.
- attachHost with a null host and with a host whose queryInterface throws.
- A duplicate pin index being ignored.
- Out-of-range event types not reaching any pin.
- EV_SEND_OUTPUTS skipping input pins.
- An audio input that stops streaming raising a countdown of 0 to 1 while leaving a larger countdown unchanged.
- listPins still reporting each pin's index, direction and datatype.